Money is stored as REAL yuan today, which lets rounding creep into prices, rents, fines and deposits. It should be held as whole cents in integer columns. Existing files need converting on open without losing rows, keys or indexes, and a second start should change nothing. The find/condition dialog tests should expect cent values in the parameters they bind. The column-value picker window should also take the running skin, like the other windows.

The find-dialog tests currently treat 书籍价格 as plain yuan. Entering a price of 10 binds qlonglong(10) as a parameter, and callerRunsTheCondition seeds books at 5, 20 and 30 and filters on "> 10". Once money columns hold integer cents, the value a user types must be scaled before it is bound. So the same entry of 10 should bind qlonglong(1000). I have to update the expected Params in that test. The seed data in callerRunsTheCondition must become 500, 2000 and 3000, so that the "> 10" filter still selects the same rows. Otherwise the test would compare yuan input against cent storage and pass or fail for the wrong reason. I'll mark both with a short "cents" comment so the units stay clear.

The upgrade itself is tested elsewhere: REAL values are rounded to cents, empty strings become NULL, keys are kept, indexes survive and a second start is idempotent. Here I only pin down the effect on the dialog. Separately, the test that opens TfrmFindTySel ("选择列值") should check that the window is held by the run's skin, via app::skin().holds(...). That needs shell/App.h and shell/SkinEngine.h included. Whether that window already registers with the skin when it is created still needs a look in its constructor or in windows::instance.